The FM envelope and channel code does a lot of work every sample that usually has no effect. Every envelope step runs on every EG tick even when its rate has nothing due. The SSG repeat check runs for every slot even when no slot uses SSG. The channel output goes through per-slot pointer tables. I want this per-sample work made cheaper with no change at all to what the chip produces, including two rare SSG edge cases that a faster path could easily get wrong. Both edge cases should be pinned by tests so later speedups keep them.

Right now `stepEnvelopes` calls `fmEnvelopeStep` for every slot that is not off on every EG tick. Most of those calls do nothing, because the counter is not on a due boundary for the state's rate. I plan to put an inline `fmEnvelopeTick` in front of it. It tests `egCounter & rateMasks[state - FmAttack]` and calls the full step when a step is due. That is only correct if a step that is not due really changes nothing. There is one case where it probably does change something: an SSG repeat during a release can leave the attenuation at full, and the release then ends on the next tick whether its rate is due or not. So the inline test has to let a release at `kFmMaxAttenuation` through as well.

The test for that works on a bare `FmSlot`. I set the release rate mask to 0x3F and tick at counter 1, which is not due. At attenuation 1000 the slot must stay in release at 1000. After I set it to 1023, the same undue tick must move it to `FmOff`. That pins both the "nothing changes" part and the exception.

The second trap is in the channel rewrite. It is tempting to treat a slot that is off as silent and skip it. That is wrong for SSG. With the attack bit set and no alternate, the slot is heard inverted from its key-on. With an attack rate of 0 it sits at 1023. Keyed off there, it becomes off with an attenuation of 513, and `slotOutput` only applies the inversion for states other than off and release. So it still outputs. I'll pin this from key-on with SSG 0x0C: the slot must be `FmOff` at 513, a 200-sample render must not be all zeros, and `lastAmplitude` must be nonzero. The new `std::count` needs `<algorithm>`. The SSG-check gate on `ssgSlots` depends on that mask being kept up to date on every register write, which still needs a look.